The emulator task's `run` handles bad options poorly. Passing None for `solver_name`, `atol`, `rtol`, `nsteps` or `interaction_picture` is turned away by the binding layer with a generic argument-mismatch error, not the clear message the kit gives for a wrong kind of value. Separately, a failure while merging the solver options into the gate's keyword arguments is ignored and the run carries on. The file also keeps its own copies of helpers the shared toolkit already provides. `run` should report both kinds of error properly, and `nshots`, `result`, serialization and the class's identity should behave exactly as before.

Today `run` declares its five options with plain `nb::arg(...) = default`. The body is where the kit checks each option and raises its own message. But as the binding stands, None never gets that far: the binding layer rejects it first with a generic mismatch error. I want every option to reach the body, None included. Marking each argument `.none()` does that and keeps the defaults as they are. The body must then treat None as a wrong kind and not as "use the default". That part of the code still needs a look, so the message really comes from the kit.

The second problem is in the same function. `PyDict_Update(gate_kwargs.ptr(), options.ptr())` has its return value thrown away. If the merge fails, the Python error stays set and execution goes on to `PyObject_Call` on `gate.attr("run")`. The result is a confusing error, or an error reported against the wrong call. I am checking the result for a negative value and raising `nb::python_error`, which is the pattern used elsewhere in this file (the `PyObject_SetItem` in `deserialize`, for example).

The rest is consolidation. This file defines `keywords_of` and `call_with_keywords` to do `f(**mapping)`. The shared `norvane::call_with_mapping` already serves that role elsewhere in the project. I am deleting the local pair and routing `shot_results`, `run` and `deserialize` through the shared helper. The `nshots` property is assembled by hand from a `cpp_function` and `PyProperty_Type`, and the shared header is getting a `def_property` that does this. One difference needs checking: the shared helper scopes the getter through `method_scope(cls, name)`, not a bare `nb::scope(cls)`. Probably that matches how `def_method` already scopes the other methods here, which would be more consistent.

The class itself is built by calling `type(...)` directly, with `__module__`, `__qualname__` and `__doc__` placed in the body. Another binding in the project already builds its class with `norvane::new_derived_class(m, name, base, doc, body)`. I am using that here and keeping only the annotations and the two None defaults in the body. I am assuming `new_derived_class` sets the module, qualified name and docstring the way the hand-written body did. That needs a check, because `__module__` in particular affects pickling and the registry lookup that happens right after.

I considered keeping the local keyword helpers and only fixing the unchecked update, and also defaulting None inside the binding. Neither gets rid of the duplication. Defaulting None would quietly accept a value the kit is meant to reject. Letting None through and relying on the kit's own checks keeps one source of truth for the messages.

Tests should pin down several things. A call with None for each of the five options should raise the kit's own message, not a generic binding error. Options that cannot be merged should raise at the merge, with no later error in their place. A normal run should still set `task_result_ir` and return the task itself. Each shot result should still carry the status, `pre_sequence` and `post_sequence` fields. `nshots` should still be a read-only property that returns an int and keeps its docstring. The class's `__module__`, `__qualname__` and `__doc__` should be unchanged. A serialize/deserialize round trip should work both with and without results.